When a tables-to-tables run appends into a destination that lacks some of the source tables, the Map page only marks those tables "To Be Created". It never shows what the new table will be called, and the name cannot be changed. The run silently replaces "/" and "\", cuts long names with a mark, and replaces double quotes. The user should see that name on the Map page and be able to type another one. A typed name should be fitted the same way, with a hint saying why. Clashing names should be refused before the run starts. The chosen name should be kept in the saved session and used by the run.

Today the only place that decides a new table's name is PrepareDestTable in TTableItemMapDestColumnOptions, and it works that name out inline at run time. It passes the destination name through the container's MakeItemName, then through the creator's FitMarkedName against GetMaxTableNameLength, then through HeldName. It collects a reason in words for each change. The Map page has nothing comparable: for a missing table it can only show the "To Be Created" marker. The user learns the real name only after the run, and only by looking in the destination.

The Map page needs the same name that the run will produce, not a near copy of it. So I am moving that chain into one method, NewTableName(destName, why). PrepareDestTable calls it, and the page calls it too. Rewriting the steps inside the view would let the two drift apart as soon as someone touches one of them. NewTableName takes the container options from DestSet and the factory from TDBObjectFactory::Dest(), so the page can call it without any table already being prepared. The "why" list keeps the same wording PrepareDestTable already uses, so the hint on the page reads like the message from the run.

On the grid I am adding a "New Table Name" column as a line edit per row. It goes last in the Column enum so the output page keeps its column numbers, and the header shows it next to the destination. The field is enabled only when the row's destination is to be created; otherwise it is disabled and reads empty. A wizard page takes Enter as a press of the default Next button. Enter in this field must only commit the name, so an event filter eats Return and Enter and runs the same finish step as editingFinished. That step acts only when the text has been modified, so pressing Enter and then leaving the field does not report the edit twice.

There are several edge cases. A typed name with "/" has to come back fitted exactly as a generated name would, cut to the limit with a mark, and the field's tooltip explains the changes. A name the destination already holds is refused with "new table #N \"X\" is a table the destination has: choose it in the list or name another". Two rows with the same new name are refused with "new table #N \"X\" should not be the same as new table #M, please change it." Clearing the field gives back the generated name. Long names must show whole when the mouse rests on them, and every visible column must be at least as wide as its header.

The session has to record a typed name in place of the "To Be Created" marker, as "WzNotes;<name>". Rows left alone keep "WzReturns;To Be Created". Reopening the session must fill the field again, and the run must create the table under the typed name.

The test should use three source tables, one of which already exists in the destination. First it drops any leftovers, including the fitted name computed through the Oracle creator. It then checks which fields are enabled and what they read, and that a typed name gets fitted and shows its hint. It also checks that Enter stays on Map, the column widths, and the tooltip once column 6 is narrowed. The two refusals must produce their exact messages, and a cleared field must go back to the generated name. Finally the test saves and reopens the session, runs the conversion, and expects 3 rows in the renamed table and 7 in WzReturns.